In DeviceSimulator, the condition in Expected and the reply choice in Answer are each crammed into one long expression. That makes them hard to read and review, and they probably run past the project's line-length limit. Nearby code has the same problem. The wanted outcome is readable, named conditions with exactly the same behaviour.

Expected returns an empty QByteArray when the message is not computed, or when it is an Event whose script row has parameter names. Both checks sit in one wide if. Answer picks the example reply only if the reply reference has a non-negative row and the request either did not differ or the simulator is lenient. That test lives inside a ternary on a single over-long line. I plan to pull each compound test into a named local bool, takesParams and answers, and leave the logic untouched. The other choice would be to just wrap the long lines. But a name says what the condition means, and that helps the next reader more than a line break does.

Behaviour has to stay identical. The operands, their order, and the && short-circuiting must not change, so ParamNames is still called only for Event refs. ExampleReply is still called only when answers is true. The "not answered"/"no reply" outcome text stays as it is. The same clean-up applies to the hex check in RequestMatcher::FindFitting, while the formatting in DeviceSession::Finish only needs its long ternary wrapped. No new tests are needed. The existing simulator tests should still pass, especially the ones for lenient mismatches and for events that take parameters.